When a newsroom configures no interface texts, the news list shows blank column headers and blank Columns menu entries. The word count cell is cut off. The status bar and story counters show bare numbers with no label. The built-in English should supply these captions so the window reads sensibly without any configuration.

The interface-text catalogue falls back to its built-in English defaults for any key a newsroom leaves unset. Keys missing from those defaults come back empty. The news list headers (NewsDateTime, NewsHeadLine, NewsSlugLine, NewsCategory, NewsPriority, NewsRevision, NewsWordCount) currently have no default, so the headers and the Columns menu are blank. The status bar prefixes (NewsTotal, NewsSelected) and the story counter labels also have none, so the story counters read ": 5". The fix is to add English defaults for these caption keys, and for a few related ones such as the tracking status columns, OtherFiles, the SMTP message label and the word-statistics captions, in one place. Patching each caller would scatter the fallbacks.

The TextCatalogue test checks that the defaults are the reference texts and no others, so the reference list probably needs the same entries; that still needs a look. "### different words" probably relies on a placeholder being replaced, and I should confirm that. The StoryParts expectation changes to "Word count: 5" and "Total words: 5". A news-window test should check the header names, the menu captions, "Read: 1" and "Listed: 1", and that no header or count cell is cut off. With real headers the columns may size to fit the text, so the word count should then read whole.